Exporting a document through the engine always produces a PDF of every page, with LibreOffice's default export options. Print jobs need to honour a page selection (odd or even pages, a from–to range). Only the chosen pages should be rendered, so that the tagged PDF's structure tree and outline still match the pages it contains.

Today the session's saveAs always hands LibreOffice a null options string. A PDF export therefore has no way to carry LibreOffice's PDF filter options, which is where a page range or tagging would be requested. The engine also has no way to ask how many pages the loaded document lays out. That count is needed to turn "odd", "even" or an open-ended range into concrete page numbers. Trimming pages from a finished PDF afterwards would leave the structure tree pointing at pages that are gone, so the selection has to happen inside LibreOffice's own rendering.

I'll give saveAs an optional filterOptions byte array that defaults to empty. Empty still means null, so current callers such as the "fodt" save behave as before. I'll also add pageCount, which returns getParts(), or 0 when no document is loaded. getParts sits in LibreOfficeKit's unstable API, so the implementation must define LOK_USE_UNSTABLE_API before the include. A test should pin three things: pageCount returns 0 with no document, empty options behave like before, and a page-range option yields only those pages.